The Comfort page labels drop trailing zeros from their readings. Air speed shows "0.1 m/s" where it should show "0.10 m/s", and met, clo, kelvin and feet-per-minute values are cut short the same way. Those labels should show every decimal of the scale. The other pages should keep echoing slider values without trailing zeros.

readingText always passes true as the last argument of valueText. Judging by what the labels show, that flag probably strips trailing zeros from the formatted digits. So every reading comes out in the compact form, and no unit can keep its full decimal count. The Comfort page is the only place that wants the full count. Its readings use Kelvin, MetresPerSecond, FeetPerMinute, Met and Clo.

I am adding a small switch on Unit that returns false for those five units and true for everything else. readingText then passes that result in place of the constant. I chose the unit as the key because ReadingScale already carries it, and adding a per-call parameter would mean touching every caller. The catch is that Kelvin or m/s used on another page would also show full decimals. I still need to check that these units appear only on the Comfort page. Tests should pin "0.10 m/s" and an unchanged trimmed reading for some other unit, including a negative value.